Every reply from a generic command that carries a checksum builds its "CHECKSUM" dictionary key from a C string again each time. On busy reply paths this is repeated overhead. The key should be made once and reused, with the same dictionary contents and the same error behaviour.

Today WithCheckSum returns the dict as it is when the dict is null or fAddCheckSum is false. Otherwise it builds a Python int from reply.fCheckSum and calls PyDict_SetItemString with "CHECKSUM". That call has to make a temporary unicode object from the C string and hash it on every reply, and this is wasted work for a key that never changes. I plan to hold an interned "CHECKSUM" string in a function-local static, create it lazily the first time a checksum is needed, and use PyDict_SetItem with it. Interning keeps the hash cached and lets lookups match by pointer. A file-scope static set up at module init would also work, but a lazy local keeps the change inside this function.

If interning fails, the Python error is already set, so returning null matches the existing "null with an error set" contract. The static stays null, so the next call tries again. The early return drops the dict PyRef, which presumably decrefs it, just as the current failure path does. This probably relies on the GIL to guard the first assignment. A test should check that the CHECKSUM value is the same as before and that replies without fAddCheckSum get no key.